This settings source does not match the project's clang-format configuration. It wraps lines well short of the configured limit, and one include sits out of order in the first block, after `<unistd.h>`. So anyone who runs the formatter on it gets unrelated churn mixed into their change, and reviews get noisy.

The file should come out of the formatter unchanged, with no change in behaviour or in any message text. The hand-laid key table is easiest to read one entry per line, and it should stay that way.

The file was laid out by hand at a narrower width than the project's formatter uses. The `fail` lambda in `ApplyDocument` spans three lines although it fits on one. The YAML error message, the group/other-readable warning in `LoadKobConfig`, the `Error::Wrap` call for a failed read and the argument list in `CheckKobConfig` are all broken early. Among the angle-bracket includes at the top, `<fmt/ranges.h>` comes after `<unistd.h>` instead of in sorted order. Running clang-format over the file therefore rewrites lines nobody meant to touch.

My plan is to run the formatter and accept what it produces, not hand-edit the wrapping. Hand-editing would drift again the next time anyone formats. The formatter moves `<fmt/ranges.h>` to sit after `<fcntl.h>`, joins the short lambda and the short calls onto one line, and re-wraps the long warning so `fmt::format(` starts a new line inside `push_back`.

The one place I don't want the formatter's judgement is `kKeys`. Each entry is a key name, a string member pointer and a flag member pointer, listed one per line so the table reads as a table. The formatter could repack the braces once the line limit is wider. Wrapping the array in `// clang-format off` and `// clang-format on` keeps the layout fixed. That is a smaller hammer than excluding the file or loosening the config.

The edge case to watch is the string literals. The readable-by-group warning is two adjacent literals joined by the compiler. The reflow must keep both pieces byte-for-byte and keep the `{:04o}` placeholder and the argument order `path, file.value.mode`. The same goes for the "kob settings incomplete" message, where `kKobConfigEnv` moves up a line but must still be the fourth argument. Nothing semantic moves: the `IsDefined`/`IsNull` check, the `e.mark.line + 1` and `e.mark.column + 1` arithmetic, and the `S_IRGRP | S_IROTH` mask all stay as they are.

The other sources touched alongside this file get the same treatment, probably from one formatter pass over the tree. That covers the manual page generator, the endpoint code, the path helpers and the log worker source. Those edits are also whitespace and include order only.

For testing, the existing settings tests should pass untouched. Ideally they pin the exact text of the parse-failure message, the mode warning and the incomplete-settings message, because those are the strings a careless reflow could alter. Beyond that, running clang-format over the file should leave it unchanged, and a format check can hold that if the project runs one.